The printer service object reports a fixed service object version, device description and service object description. These are the same for every build. Different builds (serial, network, USB) need to report their own identity values, consistently with the cash drawer, so applications see the right values for the build they load.

Right now GetPropertyNumber returns opos::kServiceObjectVersion for kPropServiceObjectVersion. GetPropertyString returns literal strings, "OPOS POSPrinter" and "OPOS POSPrinter Service Object", for the device and service object descriptions. Elsewhere the code is moving build-dependent behaviour into a per-build description reached through ThisBuild(). That covers the claim timeout floor, open retries, dot-matrix settle time, rotation on any model and the test page lines. The identity strings belong there too, so I read service_object_version, printer_device_description and printer_service_description from ThisBuild(). I leave one constant only if every build would share it.

The device name stays "RecPrinter.POSPrinter.SO" for the printer. The drawer also takes its device name from the build, so I should check whether the printer name differs per build as well. Each build entry must fill these fields. A test should confirm that each build's properties report its configured version and descriptions, and that the printer and drawer agree on the version.